URL credentials can still show up in the log file, the report and the web capture. Masking only works when a whole URL arrives in one piece. A URL can instead be split across the parts of one statement, across statements that continue a line, or across separate reads of a child's standard error. Every sink except the live console should mask it anyway.

Today Log::stream hands each piece straight to the sinks. The timestamp prefix goes through writeFileOrBuffer, and the resolver depth marks go to the LogFile directly. Masking only sees whatever fragment it is given, so "http://user:se" followed by "cret@host" passes through unmasked. The fix is to keep, per sink, the text of the current line. Each sink (report, file, capture) holds its line until a newline ends it or Log::flush is called, then masks the whole line and writes it. A line above 64 KiB goes out as it stands so it cannot grow without bound. The prefix and depth marks must enter the same held file line. flush must also write out partial lines, so a last line with no newline still appears at exit or before a fork. Its comment should say this.

The console is different. It must show each piece at once, so progress lines and prompts keep working, which means it cannot hold lines. That is why I give it its own path through showOnConsole and consoleTakes. It also strips control characters so source text cannot drive the terminal. Tests should cover three cases: a URL split across operator<< parts, across a no-newline statement and the one that continues its line, and across two raw writes. Each sink should end up masked, and the report and capture should get only level-0 lines. A SystemCmd test should split a URL over two stderr reads and end with an unterminated line.